The named event and named mutex classes each carry an identical copy of the close-handle logic. That logic drops this process's handle count, wakes waiters, clears our holder entries and frees the slot when it is unheld. I want that behaviour written once, so the two copies cannot drift apart when one is fixed.

Right now each close() takes heldMutex() and looks up its own shared record (events() or mutexes()), returning early when there is none. It then decrements this process's count for the name in heldEvents() or heldMutexes() and erases the entry when the count hits zero. Under the record's host::Lock it notifies all waiters, because a wait on a closed handle must fail. Only when this was the last local handle does it find the slot, zero the pid of every holder that holds(h, self) for currentProcess(), and call freeIfUnheld. The only differences are the record getter and type, the slot type and which held map is used.

I'll move this into a template in the shared header, taking the record getter and held-map getter as callables plus the name. A virtual base would force a common record type, which the two kinds don't share. findSlot and freeIfUnheld are presumably overloaded per slot type, so auto resolves the right one. Both close() methods keep setting closed_ first and then call the helper. Any other named-object kinds probably need a look too.

Tests should pin down a few things. Waiters are woken even on a non-last close. Closing one of two handles leaves the object alive. After the last close, another process's handle still keeps the object alive, and with no other holders the slot is freed.